The ActiveX and web browser controls still hand-manage raw Win32 and COM resources. They build VARIANTs with VariantInit and free them with VariantClear, or forget to, and Refresh2 never clears its value. They release interface pointers by hand, and they have no owner type for a menu or for a window DC that gets lent to a windowless ActiveX object and then given back. The shared resource-owner header needs to cover these cases as well, so that each resource is freed exactly once and the leaks and double releases in this code go away.

The header already holds owners for GDI handles, icons, accelerator tables, GDI+ objects, COM pointers and BSTRs. Three kinds of resource still have no owner.

VARIANTs are built inline. For example, CWebBrowserUI::Navigate2 calls VariantInit, sets VT_BSTR, allocates with SysAllocString, makes the call and then calls VariantClear. Refresh2 does the same with VT_I4 and no clear, which does no harm for an integer but shows how easily the pattern slips. I want a CVariant that mirrors CBstr: it initialises on construction, clears on destruction, is move-only, and has a Receive() that clears the old value before handing out the address. The moved-from object has to be re-initialised to VT_EMPTY, not copied bitwise and left alive, or an interface it holds would be released twice. The factories FromText and FromLong cover the two places that need them. FromText can leave a null BSTR when the allocation fails, and callers will check V_BSTR for null and return early instead of navigating to an empty address.

Menus have no handle traits at all. Adding a Menu trait over DestroyMenu and a CMenu alias is simple. The comment must say that it is only for menus no window owns, because a menu attached to a window is destroyed along with that window, and destroying it again through the owner would be wrong.

The harder case is CWindowDC. Right now it can only be created by GetDC and released by Reset, which returns nothing. A windowless ActiveX site lends its DC to the object through GetDC and gets it back through ReleaseDC. That means the owner has to give up the handle without releasing it, and later take back a handle it did not create itself. So I am adding Detach, which returns the DC and clears both fields, and a static Adopt(window, dc), which builds an owner around a DC that was returned. Reset now returns bool. It is true when nothing was held, or when ReleaseDC returns nonzero. It is false when the window refused the DC, so that the site can report failure to the object instead of hiding it. The fields are cleared either way so the owner never retries.

The comment on CComPtr::QueryFrom also needs correcting. The web browser code asks for IID_IWebBrowser2 through GetControl into a CComPtr, and the general pattern of asking for a derived interface into a base-typed pointer is valid, because a derived pointer is a base pointer too. I am rewording the doc to say so rather than changing the behaviour.

Callers in the web browser controls will switch their raw IWebBrowser2, IHTMLWindow2 and sinker pointers to owners. They will drop the ComHelpers include and use .Get() where they return raw pointers. DoCreateControl will abandon creation cleanly when GetControl or the sinker allocation fails. Those changes probably also need ReleaseBrowser and the destructors checked so nothing is released twice.

Tests should pin down several things. For the DC, a lent-and-adopted DC round-trips with no GDI object growth over repeated loops, a Reset after Detach returns true, and adopting a DC the window never gave out makes Reset return false. For menus, a moved CMenu destroys the menu only once, which IsMenu confirms. For CVariant, a move leaves the source as VT_EMPTY, FromText(nullptr) gives a null BSTR, and an interface held in the variant is released exactly once on Receive and once on destruction.